The renderer can only write a song from its beginning. I want a way to start the output at a chosen time, given in seconds or as minutes:seconds (for example `--from 0.5` or `--from 0:00.75`), which also works together with `--seconds`. The frames written must match the whole render from that point exactly. A time past the end, or one that is not valid, should be refused with a clear reason. Doing this means the song's data has to stay separate from its playback position and from the per-channel voice links, so the play state can be copied and kept on its own.

Right now the song object carries its own playback position. The sequencer tests read `player.song->row`, `tick` and `speed`, and the effects tests set `player.song->nextOrder`. In the voice tests, global volume is written on the module. Each channel also links to its voice with a raw `Voice*`. Tests compare it against `&voices[n]` and follow `channel.voice->sample`. This means the loaded song is changed while it plays, and a channel's state holds addresses into the voice array.

A starting offset makes both of these a problem. The output from the start point must equal the whole render's frames exactly. The obvious way to get that is to run the replayer from the beginning, drop the frames before the start point, and perhaps keep or restore a snapshot of the play state. A snapshot that holds raw pointers into `voices` is only valid while that one array exists. If the song itself holds row, order and speed, the loaded data can't be shared or kept read-only while it plays.

My plan is to move the moving parts (row, tick, speed, order position, next order, global volume) into a song state that the replayer owns, reached as `testReplayer.songState`. I'll also turn `Channel::voice` into an index into `voices`. An index still means the same thing after a copy. The other option is to keep the pointers and fix them up after every copy, which is fragile and easy to forget. The fields that really describe the song, such as `songLength` and `orderTable`, stay on the song. The tests that edit those through `player.song` still work unchanged. Voices will probably refer to samples through `const Sample*` now, since playback no longer needs to write through the song. So the local pointer that holds a voice's sample in the test becomes const.

With indexes, 0 is a valid value, so "no voice" can't be a null pointer any more. A channel that has played nothing still points at some voice, and the tests check that voice's `sample` for `nullptr`. That matches what the pointer version already assumed: a channel always has a voice. I'll need to check every place that compared `channel.voice` against null or took its address, and every place that walks to a partner voice. The tests show the partner layout directly: 0 pairs with 32, 3 with 35, 8 with 40. Expressed as indexes this becomes plain arithmetic, and `partner.index` can be compared straight against `channel.voice`.

The tests have to follow the change. The `SongPlayer` helper needs a way to reach the play state alongside `song`, and every read of row, tick or speed goes through it. Voice checks become `voices[player.channel(0).voice]`. The hostile-bounds, effects and voice-update tests change the same way. The behaviour they assert must not change: rows still start every `speed` ticks, speed zero starts a row every tick, and pattern delay keeps row 0 and keeps its volume slide. An instrument beyond the song still moves the channel to voice 32 with `silentSample` while voice 0 ramps to zero.

For the new option, a render test should cover several cases. Seconds and minutes:seconds must both land on the right frame: 0.5 s is frame 22050 and 0:00.75 is 33075 at 44100 Hz. Combined with `--seconds` it should give an excerpt of exactly that length, and it must still work with `--trace`. When writing to standard output, the WAV header's length must already be correct when it is written. A start past the end should exit with status 2 and say how long the song is. Malformed times such as a negative value, 1:60, :30, 1:-5 or text should be refused as not a time.